When a sheet's used cells run from one edge of the grid to the other, such as a whole column or a whole row, the saved xlsx file's dimension record does not give the corner cells. Readers then cannot tell the sheet's maximum row and column. The dimension should always name its top-left and bottom-right cells.

In write_sheet the dimension ref comes from format_address(*used, false, false), with "A1" when the sheet is empty. Here is the likely cause. format_address probably writes a range that covers whole columns or whole rows in the short column-only or row-only form, because that is right for formulas and display. A dimension record, though, needs actual cell corners. A reader such as openpyxl gets its max row and column from those corners, so a shortened ref leaves them wrong or missing.

I won't change format_address, because other callers probably rely on its short form. Instead I build the ref here from cell_name. I write the top-left cell, and I add ":" and the cell at {last_row, last_column} only when the range is not a single cell. An empty sheet still writes "A1". The tests should read the dimension back through openpyxl. They should pin a single-cell sheet to "1 1", an ordinary block to "10000 2", a full-height column to "65536 1", and a full-width row to "1 256".